When the image tool is interrupted by Ctrl-C, SIGTERM or a closed terminal in the middle of a write, its half-made temporary file stays beside the output. Under a shell's ulimit -f the tool is killed outright instead of reporting the write as failing. Both cases should end cleanly: the previous output stays untouched, no temporary is left behind, and a size limit produces the usual "File too large" error.

Today writeImage writes into a temporary and renames it into place once every byte is written. A normal failure removes the temporary, but a terminating signal ends the process before any cleanup runs. SIGXFSZ is the same problem: at its default it kills the tool before write() can return EFBIG. The test ran the tool with SIGXFSZ ignored by the runner. I want an opt-in call that main makes once, before threads start. Its handler cannot allocate, so it works from a fixed table of slots allocated up front, claimed with lock-free compare-exchange. It unlinks the held paths, and SA_RESETHAND lets raise() end the process as the signal asks. A signal the process started with ignored, as nohup leaves SIGHUP or a background job leaves SIGINT, has to stay ignored.

ImageOutput has to hold a slot while its temporary exists and release it after the rename or removal. With every slot taken, a write simply goes without this cleanup. Tests should run each format under the file-size limit with SIGXFSZ both ignored and at its default, expecting status 1 and the exact error text. They also need a way to pause a write just before the rename, deliver each of the three signals, and check that nothing is left behind.